The randomized test that checks incremental appends against a full rebuild only ever gives each message its own distinct subject. Because of that, it never exercises the archive setting that also joins threads by subject (S_TITLE). When that setting is on, a new message can join an old thread purely through a shared subject, and nothing checks that appending batches still produces the same pages as rebuilding from all the mail. The test should also cover this mode, with thread lists enabled and messages that deliberately share subjects.

Right now the mailbox helper always writes "Subject: subject of <id>", so every generated message has a unique subject. random_batches builds batches of messages with random parents and dates: twelve in the first batch, then five per batch. The first message of each later batch is an earlier message sent again with a new date. The append-vs-rebuild test loops over lists on and off and three seeds. It runs an Archive incrementally, then rebuilds a fresh Archive from all the files so far and compares the two with expect_same_archives. Subject threading can never link two messages here, because no two subjects match. Turning S_TITLE on under the current generator would test nothing new.

I need two things. The generated mail must be able to carry a chosen subject, and the generator must produce collisions. For the first, I'm adding an optional subject field to Mail, defaulting to nullptr. When it's null, mailbox keeps writing "subject of " plus the id. Every existing brace-initialized call with three fields keeps working unchanged, and tests that rely on the default subject don't have to be touched. This is less invasive than changing the Mail signature or adding a second mailbox helper.

For the generator, random_batches takes a topics flag. With topics, each new message picks "topic " followed by next(3), so the messages share only a small handful of subjects. That is enough that subject joins happen often, both within a batch and across batches. Without topics, the subject stays "subject of " plus the id, which matches the old output. One ordering detail matters. The next(3) call for the subject draws from the same LCG as the parent, time and resend choices. In the topics mode that shifts the random sequence, which is fine. In the non-topics mode no draw is added, so the existing seeds produce the same mail as before.

A resent message has to keep its original subject, as well as its id and parent. Otherwise the "sent again with a new date" case would quietly change threading by subject, and it would no longer model a duplicate delivery. So I keep a subjects vector parallel to ids and parents, and reuse subjects[k] on resends.

In the test, a small table of modes replaces the bool loop. The modes are: without thread lists, with thread lists, and with thread lists plus threads by subject. The trace is built from the mode name and the seed. Both the incremental Archive and the whole rebuild must set ws.set.S_TITLE to the mode's value. If only one had it set, the comparison would fail for the wrong reason. I'm only pairing subject threading with lists on. Thread lists are where thread membership shows most directly, and that keeps the number of runs small. I should still check that S_TITLE is a plain settable member of ws.set at this point and that Archive doesn't reset it when it runs.

What the test pins down is the same property as before, now under subject joins. After each of the four batches, the incrementally maintained archive must match a rebuild from all the mail so far, byte for byte. That covers old threads that gain members only through a shared subject, new threads merging into old ones, equal dates, and resends that take the earlier message's page. If the incremental path mishandles subject-joined threads, this should expose it for at least one seed.